Today the dense-depth thread setting "pointsfusion.dense_thread_num" is capped at a fixed 64, no matter what machine runs it. Other thread settings also need a cap, such as the terrain worker count. We want one shared, machine-based upper limit for thread counts, so that every module accepts and clamps these values the same way.

Right now DenseDepthOptions carries its own kMaxThreads of 64. check() clamps threads into 1..kMaxThreads and logs a warning that names "pointsfusion.dense_thread_num" and the range. That constant is local to this struct. Terrain workers are only held to at least 1, so a huge value gets through. I want one ceiling that all modules share, so I'll drop kMaxThreads and have check() read fw::maxThreadSetting() from framework/thread_limit.h. Only the header comment changes with it. The clamp logic and the warning format stay as they are, with the printed upper bound now coming from the shared limit.

The tests can't hard-code 64 anymore. They should cover the bounds against the limit itself: below 1, exactly the limit, one over it, and a very large value. They should also count the warnings and check the exact text "is out of 1..<limit>". The test that expects the stage to keep its threads value should compare against min(99, limit). Terrain's fromStore needs the same upper clamp and a warning for values over the limit.